The capture benchmark measures every view except the new Terminal view. It only goes through views 0 to 5, so nothing shows whether a flooded port keeps up, or how much CPU it costs, when each side's screen is drawn as a terminal would draw it.

The benchmark should also measure the Terminal view, number 6, on its own or with the others, and fold it into the lowest-rate, highest-CPU and dropped-bytes summary. It should not try a Time-on case there, because the Time view is off while a screen is shown.

Today the benchmark keeps everything to itself. A local Far struct holds a pseudo-terminal and its forked writer. flooded_pair makes a 64 KiB random block and forks a child that writes 4096-byte slices at a stride of 4093 until it is killed. cpu_seconds reads getrusage, load_average reads /proc/loadavg, and measure clears the pane, settles for half a second and times a run. main sets KESTRELON_COM1 and KESTRELON_COM2, sets the offscreen platform when none is given and installs a message-box hook that prints to stderr. The view loop stops at HEX_VIEW_ICNI. Now that HEX_VIEW_TERMINAL exists as view 6, that bound leaves the most expensive drawing path unmeasured.

Extending the bound is the small part. The larger decision is what to do with all the pty and timing machinery. Another benchmark will want the same flooded far ends, and copying flooded_pair, measure and load_average again would be a second copy to keep in step. So I move that machinery into a shared bench_flood header with these pieces: BenchFar, bench_flooded_pair, bench_use_far_ends, bench_measure returning a BenchCase, bench_load_average and bench_far_stop. The benchmark then keeps only what is its own, which is the view loop, the report and its seed-based random block. bench_flooded_pair takes the block and the stride, so I pass random_block(1) and random_block(2) with 4093. That should keep the data each port sees as it is now. bench_use_far_ends must do the environment setup, the offscreen default and the stderr hook the old main did, labelled with "bench_pump". Its body still needs a look to confirm it does all three. Everything still has to be forked before QApplication starts any thread, so the far ends stay the first thing main makes.

For the Time-on case, the shared record code's hex_show_chunk now ignores lines.on when the view is Terminal and hands the chunk straight to hex_show_received. A Time-on run there would only repeat the Time-off run under a misleading label, so I skip it with a short comment.

The Time-off case still works when Terminal follows ICNI with Time on. The existing check, which clicks IDC_TIME when hex_time.on disagrees, turns it off before measuring. When only view 6 is asked for, the loop does the same. The header comment's range has to say 0 to 6. hex_view grows to seven names, so the printf's name lookup stays in bounds.

One edge worth watching is that random bytes will sometimes form escape sequences the screen answers through screen_answer. Those answers are written back toward the far end, where the child only ever writes and never reads. This probably costs a little but should not stall capture. I still want to look at the dropped count for the Terminal line to be sure. Switching into Terminal also shows the screens widget instead of the pane, and dlg_set_focus now gives focus to the screens, so the offscreen window must be shown for it to paint as it would on a screen.

To check it, run the benchmark with view 6 alone and confirm it prints exactly one Terminal line, with Time off, positive absorbed rates on both ports and a dropped count. Then a full run should print thirteen lines. The Hexadecimal figures should look like those from before the shared helpers, which confirms the move kept the measurement the same. The summary should include the Terminal case, so a slow screen path would pull down the lowest per-port rate against the 300 kB/s target.